This file pulls in catch-all umbrella headers ("gameflow/TriggerComponents.h" and "ui/UiComponents.h") instead of the specific component headers it uses. That hides its real dependencies and keeps the umbrellas alive. It should include exactly the headers it needs, so the umbrellas can be dropped.

The file includes two aggregate headers. The UI one only forwards to "ui/PauseComponent.h" and "ui/ScrollComponent.h", and that header is going away. The trigger aggregate is being replaced too, by "gameflow/Triggers.h" and "gameflow/EnemyTriggers.h". With the umbrellas gone, this file has to name each header directly, or it will stop compiling. Another file in the same change already switches from TriggerComponents.h to Triggers.h alone. This file also needs EnemyTriggers.h, probably because it creates or registers enemy trigger components alongside the other component kinds.

I could keep a thin umbrella to save editing includes, but direct includes make dependencies explicit and avoid rebuilding every consumer when one component header changes. Anything else that still includes either old header has to be updated. The test is a clean build with no file referring to the removed headers, and a check that the component set this file handles behaves as before.